The table catalogue only knows the tables that are set up ahead of time. It knows nothing about the tables an import builds from a workbook: the "1" copies of modul, modulnev, garnitura, tipus, Profil, csoport and rabat, plus vevo1, ar and suly. As a result, their layout cannot be checked or read the way the program expects. They need to be in the catalogue with the columns the program reads. Creating the missing tables must still never make them, because an import creates them from the sheet.

Today buildTables lists the data tables, the price-list work tables, the templates and the pristine copies. createMissingTables walks every entry and creates any file that is absent, in the "adatok" folder for "diploma" entries or in the entry's own folder otherwise. Anything an import produces is simply unknown. If I added those tables as plain entries, createMissingTables would create empty ones, and that is wrong. The copy engine makes them with the sheet's columns, so a pre-made empty file could clash with it or mask a failed import.

So I mark these entries with a flag on TableEntry, importTable, and have createMissingTables skip flagged entries. The seven "1" copies share the live table's fields, so I copy the live entry instead of restating its columns. I rename the file and set schema.tableName from the copy's stem. I also clear the indexes, because an import will not build the live table's primary index. The lookup must run after the live entries are pushed, and it matches on the exact file spelling. If a name mismatched, for example a case difference, that copy would silently go missing, so the spellings need care. vevo1, ar and suly have no live twin and get explicit layouts. vevo1 sits in "diploma"; ar and suly sit in "preis".

Any other code that iterates tables() and assumes every entry exists on disk probably needs a look for the new flag. Tests should check four things. Each of the ten import entries is present with importTable set and has no indexes. The copies match their live table's fields and have the right tableName. createMissingTables creates none of them.